The UI layer's entry points can be called from any thread today without any complaint: navigation push and pop, bar visibility, view controller presentation and pop-ups, alerts, action sheets, toasts, progress overlays, the keyboard and animations. A call from a background thread quietly mutates view and controller state that is only meant to be touched from the main thread, and the resulting races show up far from their cause. We want every such public entry point to fail loudly and at once when called off the main thread, so misuse is caught where it happens.

Right now methods like NavigationController::pushViewController, popViewController, popToRootViewController and setNavigationBarHidden, and NavigationBar::show, go straight to work on shared state: stack_, barHidden_, the bar's frame and labels. The push and pops hand a lambda to runOrQueue. Nothing checks the calling thread. So a push from a worker thread runs setParent at once and may run or queue the transition on that same thread. Anything that goes wrong surfaces later, inside a transition or layout, with no hint of who made the call.

I'll use one shared main-thread assertion from the foundation layer and put it as the first statement of each public UI entry point. That way the check fires before anything is mutated, including the early setParent in push. I'm not putting it inside runOrQueue or on the queued lambdas. The queue probably drains on the main thread anyway, so a check there would only catch misuse after the caller's state had already been touched. The same one-line guard goes into ViewController's title and bar setters, present and dismiss, the pop-up presenter and beginAppearance. It also goes into Alert, ActionSheet, showToast, ProgressOverlay, the Keyboard methods including the forward helper, and animate, so the whole UI surface behaves the same way.

Some guarded methods call other guarded ones, for example Keyboard::dismiss calling resign and ProgressOverlay::present calling dismiss. That's fine as long as the assertion has no side effects when it passes, and I still need to confirm it doesn't. Tests should check that each entry point trips the check when called from a spawned thread, and that ordinary main-thread use of push, pop, presentation and the keyboard still behaves exactly as it does now.